A TOrvikBtn98 that is given no pictures draws nothing: the parent shows through, and only the caption sits on it. Captioned buttons therefore look wrong unless every caller supplies pictures. When no picture at all is given, such a button should wear the skin's plain button plate of its own size, in every state including disabled. Also, when a button is hidden, its hint window stays up, and it should go away.

Today paintEvent looks up m_pictures[m_state] and draws it only if it is not null. The caption rectangle comes from the Hover picture, or from the whole rect when that picture is missing. So a bare button paints no background at all. I want a fallback only when all four pictures (Normal, Hover, Pressed, Disabled) are null. A button given just some pictures keeps today's behaviour, where a missing state stays transparent. For the bare case I build orvik::plainButtonPictures(size()) inside the paint, so it always matches the current size and no plate has to be cached and invalidated on resize. To keep one drawing path, I point an array of four picture pointers either at the members or at the plate's normal/up/down/disabled entries. The caption rectangle then also comes from the plate's up picture. Both the header comment and the paint code need to describe this rule.

The hint problem is separate. A hint shown by showHintNow survives hide(), because nothing cancels it on hiding. Overriding hideEvent to call the base class and then cancelHint() fixes that, and the header needs the override declared. A test should create a bare 60×20 button and compare a centre pixel with the plate's normal picture, then do the same with the disabled picture after disabling it. It should then show a hint, hide the button and expect the hint window to be hidden.